The animation clock is one widget-layer class that mixes two jobs. It answers "are animations disabled?" and it also drives timed callbacks. Tests that want a hand-stepped clock have to reach into the widget animation folder for it. We want the time source split out as a general clock that non-widget code can use too. The disabled-animations setting should live on its own, and the screen-blocks gallery test should keep rendering deterministically as before.

This gallery test now includes the widget animation clock header and the manual animation clock header. It turns animations off in initTestCase through AnimationClock::setAnimationsDisabledOverride(true) and clears that in cleanupTestCase with std::nullopt. In screenBlocks it puts a ManualAnimationClock on the stack, which likely makes the widgets run on hand-stepped time while the page is built. The trouble is that one class carries both the settings override and the time source. The manual clock is named for animation even though nothing about it is animation-specific.

I'm moving the override to AnimationSettings and the stepped time source to ManualClock under a separate clock directory. I'm not keeping AnimationClock as a compatibility alias, because a clean rename makes every caller show up at compile time. In this file the work is the include swap, the two override calls and the clock type. The behaviour stays the same: animations are disabled during the run and the clock is constructed before the page. The other galleries and widget tests need the same edits. The motion test should pin down that the new callAfter timers fire in order, and that a timer which is reset or destroyed never fires.